The serial exchange routine that sends a request and waits for a reply is bound to a real port, so code built on it can only be exercised against hardware. Tests need to swap in a scripted line that returns canned replies, without changing how real callers behave.

Today sendWaitForRespAuto is an ordinary member function. It opens the port at the given speed, writes the request, and reads replySize - 1 bytes, making up to `tries` attempts. It returns -1 when the port cannot be opened, when tries is 0, or when no attempt writes the whole request. Otherwise it returns the count of the last read. Because the call is bound statically, anything that drives an exchange through this class always reaches the real port. A unit test has no seam to feed it a reply.

The least invasive fix is to make this one method virtual, so a test subclass can override it and script replies. An abstract transport interface or a function-pointer hook would also work, but either one would rework callers and construction. With a virtual method the signature, the return contract and the documented behaviour all stay the same, and I note the purpose in the comment. I still need to check that the class has a virtual destructor, or that test doubles are never deleted through a base pointer. I also need to check that internal callers reach the method through the object, so the override is actually taken. A test should cover the override handing back a full reply, a short count and -1, and confirm that the callers interpret each of those correctly.